Several source files no longer match the project's current formatting style: short one-line function bodies and a wrapped byte-array initializer in the little-endian binary format test are laid out differently than the formatter now wants. They should be brought into line, with no behaviour change, so formatting checks stay clean and later diffs carry no layout noise.

Today the `BinaryWriter` methods `writeUInt8`, `writeUInt16` and `writeUInt32` are written as single-line bodies. So are the `BinaryReader` methods `readUInt8`, `readInt32` and `readDouble`. Their neighbours, such as `writeInt32` and `readUInt16`, already break the body onto its own line. In the `WritesLittleEndianFields` test, the `expected` vector wraps after seven elements. The formatter now probably wants bodies always on their own line and a different wrap point for that initializer. I'll let the formatter produce the layout rather than hand-tune it, so future runs don't fight it.

The only risk is the test's byte table. Reflowing it must keep exactly the same 15 bytes in the same order: the four-byte field, `0x34, 0x12`, `0xAB`, then the eight bytes of the double ending in `0xF0, 0x3F`. Only the line break moves, so the existing test still pins the little-endian encoding unchanged. No new test is needed. The function bodies, casts and sizes passed to `writeLittleEndian` and `readLittleEndian` stay identical.